The history of measurements can only be viewed interactively. Users want to open the history window straight from the command line, with a device and date range chosen in advance. They also want to write the archive's uses to a CSV, JSON or PDF report file and exit, with no display needed, so exports can be scripted or run on headless machines.

ReportFromArchive already builds the one-device HistoryReport from an archive path, and there are writers for the PDF and, in the history namespace, for CSV and JSON. What is missing is one entry point the command-line path can call with a format, an output path, an optional device and an optional range. For PDF I reuse ReportFromArchive and WriteHistoryPdf stamped with the current time, so the output matches what the window would print. CSV and JSON are different because they list every use, or only those of the device, so I open a MeasurementArchive read-only and ask Uses with the device and range. If Open or Uses fails, the result's reason goes into error and I return false. Otherwise I render into a string stream and hand it to WriteText, passing the archive's PatientLabels.

The window also has to accept a starting range. HistoryWindowOptions gains a range field. When it is set, the combo box selects its last entry ("from – to") and the date edits are filled and left enabled. The existing tests that build the options need the extra nullopt. Tests should pin down that a range drops undated uses from CSV and JSON, that a bad archive path produces an error, and that the window opens on the given dates.